Several test files each carry their own private copy of the same small helpers. These are a substring counter, a read-a-whole-file and write-a-whole-file pair, and the block that builds a `brenik ARGS...` argv, calls StartUp and then runs the editor. The copies have already started to drift: one file reads files through a stream buffer while the others use iterators. The test support code should offer these once, so every test uses the same behaviour and new tests stop pasting them in.

Today RunSession in the shared test support builds the argv inline. It puts "brenik" in front of the arguments, keeps the strings alive in a vector, adds a trailing nullptr, and returns 1 when StartUp reports Flow::kFatal, otherwise the result of RunEditor. The whole-program test's RunWhole repeats the same sequence, only on an Editor wired to a fake console and file system. I'll lift that sequence into a function that takes an Editor already given its io and fs, plus the args, and returns the exit status. RunSession and RunWhole then both call it. Keeping the Editor setup with the caller matters, because the two callers wire streams differently.

Count, ReadFile and WriteFile move next to it and are declared in the support header, and each test file pulls them in with using-declarations. ReadFile takes the istreambuf_iterator form, which needs <iterator>. A file that cannot be opened yields "". The save tests used an ostringstream/rdbuf variant instead. For a readable file it should give the same bytes, but its empty-file and missing-file cases are worth a glance. Count keeps stepping from at + 1, so overlapping matches still count, and the header comment says so.

The files that drop their local copies may no longer need <fstream> or <sstream>, and that is worth a look. No behaviour should change, so the existing tests passing unchanged is the check. In particular the session and whole-program tests must keep the same exit statuses for fatal start-up and normal runs.